The preset tests have split into many small test cases, and several of them only repeat setup that a neighbouring test already does. The dump round-trip test builds a fresh plugin right after the state round-trip test has built one. The test for presets made from values and named pairs sits apart from the slot-filling test. I want the preset tests folded into fewer, denser cases that still check exactly the same behaviour: the same cuts, sizes, names, clamping and death check. The suite should be shorter and easier to read, with no loss of coverage.

Right now the preset tests are four separate TEST blocks. StateRoundTripCutsAndCompare fills a TestPlug with SetDistinctValues and checks state serialization, cuts and CompareState. FillNameAndRestoreSlots covers default presets, name truncation, restoring and pruning. PresetsFromValuesAndNamedPairs builds a four-parameter TestPlug and checks MakePreset and MakePresetFromNamedParams. DumpRoundTripAndDamage builds yet another TestPlug, fills eight slots and feeds every even-length prefix of the dump to UnserializePresets. Each block pays for its own setup, and the names describe pieces of one topic. The same thinning is going on in the ByteChunk, MIDI and log tests.

My plan is to fold the dump test onto the end of the state test and reuse `src`, and to fold the value and named-pair checks onto the end of the slot test. The tests get names that cover both halves: StateAndDumpRoundTripsAndCuts and FillNameRestoreAndMakeSlots. I am not introducing a fixture or helper. The merged pieces share little beyond a TestPlug, and appending them keeps every assertion as it is.

Reusing `src` for the dump needs care. By then it holds distinct values, and the state test has poked at `stored[3]`. The dump loop checks only names, `mInitialized` and chunk sizes, not parameter values, so the distinct values should not matter. The `ASSERT_EQ(dump.Size(), 3568)` still pins the layout of eight 446-byte records with nothing around them. If anything earlier in the state test had created presets on `src`, that assertion would catch the change. I should still check that the state test leaves the preset slots empty before relying on it. The cut loop itself stays as it is. It covers every even length from 0 to the full size. Only the full length returns 3568 and every shorter cut returns -1. Whole records up to `len / 446` carry "-". Slot 0 keeps "x" as the restored current slot, and the rest stay "empty" with zero-size chunks.

Merging the value tests into the slot test causes a name clash, because that test already owns a `plug`. I'll call the four-parameter plugin `four`, which also says what it is. It still takes the bool, int, enum and double layout. The eight doubles read back from slots 0 and 1 must still equal 1, 7, 4, 5.5, 0, 9, 1, 0.5, with the marker value keeping the present 0.5. RestorePreset(0) must still clamp parameter 3 to 1.0. The EXPECT_DEATH on an out-of-range index goes last. A death test forks, so putting it at the end of a longer test keeps it away from the state the earlier checks build up. Any other local names in the middle of that test, such as `v`, probably don't collide, but I'll check.

To make the slot test denser I'll pair a few checks that belong together into single EXPECT_TRUE conditions. Slot 7's name and chunk size after the overflowing MakeDefaultPreset become one check. The 255-character name cut and the 440-byte replaced chunk become another. That gives up gtest's per-value messages on those two lines. I accept that, because each pair describes one fact, and a comment now states what the truncation line expects.

Nothing outside the tests has to change. The merged tests should still pin the exact dump size, the all-or-nothing return from UnserializePresets on any cut, the per-slot names and initialization after a partial dump, the unclamped storage and clamped restore of value presets, and the assertion text for a bad parameter index.